A game file whose path is not valid UTF-8 does not load reliably. Latin-1 folder names on Linux are one example. Such a file may fail to open, or its name may come out garbled in the error messages. Any path the system can name should open, whatever bytes it contains. Log messages should still show the name as readable text, and the part that is valid should stay intact.

In TKestrune::Load, the path is handed to TComposedFileManager::OpenFile through fileName.wstring(), so std::filesystem's locale-dependent conversion decides what the wide name is. On a path whose bytes are not valid UTF-8, or under a non-UTF-8 locale, that conversion probably throws or produces a different name, and the file cannot be found. The error messages print fileName.string(), which copies the raw bytes into the log. Invalid sequences then land in what should be UTF-8 text. The project already has helpers in baselib/FileNames.h. WideFromPath keeps every byte recoverable in the wide string the program carries, and PathText renders a path for messages with invalid bytes shown as U+FFFD. Using these keeps Load consistent with the other call sites that are moving to them, such as the animation sound, action cleanup and the lua tool. The alternative is to convert by hand here with FromUtf8, but that drops non-UTF-8 bytes.

Only three places in this function change: the OpenFile call and the two "Failed to load ked file" messages. The rest of Load stays the same. A test should create folders and files named in UTF-8, CJK and Latin-1 bytes. For each, it should check that PathFromWide(WideFromPath(p)) == p, and that OpenFile and FileExists succeed. It should also check that PathText turns a lone 0xE4 into U+FFFD while leaving valid UTF-8 unchanged.